The site file cannot say which time zone the observing site is in, so local times always follow the zone chosen in Options, even when the site is far away. The site file should be able to hold an optional named time zone such as "Europe/Berlin", read back as the user wrote it. Files without a zone should keep reading and writing as before.

Today the parser knows nine keys. The first six, name to sun_below, are the site's, and kSiteKeys marks that boundary. ParseSiteText reads each site key through value() and fails with bad(key) when a value does not parse. SiteFileText writes every site key it has. The header comment says any site key brings the requirement for latitude and longitude. I put "zone" right after sun_below and raise kSiteKeys to 7, so it falls inside the site prefix and gets that same treatment. Putting it after the grs_ keys would break the "first ones are the site's" layout. Known() then accepts it with no further work.

Parsing is only a syntax check through ParseZoneName: letters, digits and _ + - . in slash-joined parts, with no "." or ".." parts. A bad name makes the file bad, like the other keys. Whether the system actually has that zone is left to the caller, because a file is not wrong just because this machine lacks the zone. The app side probably warns about it separately. On writing, the zone line appears only when site.Zone is non-empty, so files with no zone come out the same as before.

Tests should pin down:
- a round trip with a zone set
- a zone key alone, without latitude and longitude, is rejected
- malformed names make the file bad
- a repeated zone key is rejected
- no zone line is written when the zone is empty

I should also check how an empty "zone=" value behaves, since ParseZoneName rejects empty text.